The audio preview can only play a file once, from its start. There is no way to see how far it has got, jump to another place, or have it repeat. The main window needs a transport: a position bar that can be dragged or clicked to seek, state and times shown, and a loop switch. It should also let a preview that has finished be started again from a chosen point.

Today the player header offers only Play(previous, FileName, volumePercent), which frees the old stream and starts the new one at its beginning, plus volume, pause and stop. Nothing reports where a stream is or how long it is, nothing moves it, and nothing makes it repeat. The worker can only hand back the stream handle and its file name. I'll give Play two optional parameters, loop and startSeconds, both defaulted so current callers keep compiling. I'll add a small Progress struct: a Stopped/Playing/Paused state, a position and a length that is 0 when unknown. ProgressOf reads it, Seek returns false when the stream is gone or the time lies outside the file, and SetLoop switches looping on a live stream.

Seek returning a bool matters. When a preview has played to its end and freed itself, the worker can see the failure, check that ProgressOf reports Stopped, and call Play again at the asked time with the remembered file. A stream that is only paused must stay paused after a seek. Tests should check that a seek lands at the asked position while paused, and that opening the file again starts a fresh stream near zero.